The library's COM object machinery sits in the namespace orvex::atl. The name implies it is a copy of Microsoft's ATL. It is not. The namespace is also meant to hold the owners of BSTRs, VARIANTs and SAFEARRAYs and the guards at COM's edges, which have nothing to do with ATL. Everything should live in one namespace, orvex::com, named for what it covers. Every user must then refer to CComObject, CAtlModule, IConnectionPointImpl, the argument helpers and the rest through that name. The aim is to make the code's structure honest and easy to find.

Today this file reaches the machinery in two ways. It gets the process's global interface table through orvex::atl::CAtlModule::current() and GetGITPtr. It also builds three kinds of object through orvex::atl::CComObject<T>::CreateInstance into a ComPtr. Those are the event data for a contact-information change, the UCCLocaleString for the presence string, and the UCCContactInformationDictionary for batched requests. Each creation failure logs and returns E_OUTOFMEMORY or nullptr. None of that logic needs to change. Only the qualifying namespace is wrong.

The need is naming. The header comment says the namespace exists so the names never meet another library's. Calling it "atl", though, suggests it is ATL or wraps it. It is also about to gather the BSTR, VARIANT and SAFEARRAY owners and the boundary guards. "com" describes all of that. I am renaming the namespace outright rather than adding an alias from orvex::atl to orvex::com. An alias would leave two spellings in use, and the old one would keep the wrong impression alive. I am also keeping the class names CComObject, CAtlModule and CComObjectRootEx. They mirror the ATL vocabulary readers already know, and renaming them would turn a mechanical change into a redesign.

Everything that qualifies the namespace has to move together, or the build breaks. That covers the events proxy templates, RecordingSink and the other test helpers, the stress and marshalling tests, and the usage example in the header comment. The example must stay in step, since it is the documentation readers copy from. I'll still need to search the project for any remaining orvex::atl text, including using-directives, forward declarations and macros that paste the namespace in. The definitions of the owner types and guards also need a look, to confirm they end up in orvex::com. The log messages keep their text, and the HRESULTs returned stay the same.

There is no behaviour to test beyond compiling. The existing suites should already pin this down. They check creation through CComObject<T>::CreateInstance, marshalling a dual interface through a proxy, live-object counts, and event firing through RecordingSink. If they build against orvex::com and pass unchanged, the rename is complete. A leftover orvex::atl reference would fail to compile, which is a useful check in itself.